The configuration reaches the main window's controls and menu entries by their object names, passing names like "Titre" or "Mnu_Com1_V19200" around as strings. A misspelt name fails silently. The configuration should instead hand the window what it read: the title, plus which devices, line speeds and parallel address to mark in the menus.

Today ConfigView has setControlText, setOptionChecked and setMenuChecked, and MainWindow implements each with findChild on the string it receives. A wrong name finds no child and does nothing. I am replacing them with showTitle and showDeviceMarks. The window keeps a pointer to the title label, and it hands the marks to a free function, markDevices, in the device-entries header. That function works on the same DeviceEntries the menu handlers already receive. I am not re-keying a map of names, because that would keep the strings the change is meant to drop. I also forward-declare DeviceMarks there rather than including it. The line menus' speeds become a shared array, kLineSpeeds (1200 through 19200), so marking and building use one ordered list.

markDevices has to cope with null entries, since an entry left null is not offered. It also has to cope with a read speed that is not in the list. Every view has to change: MainWindow and both test fakes. The tests should pin the marks the defaults produce: receiver 19200, rotor 4800, address 888, AR5000 and Fodtrack. They should also pin the title string. The azimuth-only option is no longer pushed through the view, so its test checks config.Azimut_Seul directly. I still need to check how the window now shows that option.